The engine's time commands ("level", "st", "sd", "time", "otim") accept nearly any text. A mistyped or malformed number is read as far as it parses, quietly clamped or turned into zero, and the engine then plays under a time control nobody asked for, with no word of complaint. They should take a number only when the whole word is one and lies in a sensible range. Anything else should be refused with a message that gives the range, and the setting should stay as it was. The limits should match the shell's, so both programs accept the same input.

Right now CmdLevel reads the moves with ParseInteger clamped to -9999..9999, the base with ParseLevelBase and the increment with ParseDecimal capped at 1e9. CmdSt reads its seconds with ParseDecimal up to ST_MAX_SECONDS and turns anything negative into zero. CmdSd clamps the depth to 1..100. ClockReport divides a ParseDecimal result by 100 and treats a negative clock as empty. These helpers saturate rather than refuse, so "st 0", "st -3" or "level -5 abc" all go through and change the time control. A garbage word also gives some value instead of an error. Negative move counts even get past "level" today.

The shared text header now has whole-word readers: WordInteger, WordDecimal and WordLevelBase. It also has RangeRefusal and common limits such as LEVEL_MOVES_MAX, COMMAND_SECONDS_MAX, LEVEL_MINUTES_MAX, MOVE_SECONDS_MIN, SEARCH_DEPTH_MAX and CLOCK_CENTISECONDS_MAX. The shell already uses them, so I use the same ones here, and the two programs refuse the same words with the same wording. I take each word from the raw line rather than from CommandWords. The split words are probably shortened or reshaped, and a cut word could pass as a number when the typed one is not. A small TypedWord helper walks the line with FindWord. Refusal goes through UI_Print. Under xboard it gets a "# " prefix, so a GUI reads it as a comment, not as an error or a move. On refusal each command returns before it touches TimeControl, st_limit or the clock reports.

The ranges are these. For "level", moves are 0..LEVEL_MOVES_MAX. The base is 0..LEVEL_MINUTES_MAX minutes from a GUI (minutes:seconds allowed) or 0..COMMAND_SECONDS_MAX seconds at the console. The increment is 0..COMMAND_SECONDS_MAX, and a missing increment means none. "st" needs at least MOVE_SECONDS_MIN, so a zero-length search can no longer be asked for. "sd" accepts 1..SEARCH_DEPTH_MAX to match the shell, but I still store at most DEPTH_LIMIT_MAX (100), because a deeper limit constrains nothing. COMMAND_SECONDS_MAX, the upper bound of "st", replaces ST_MAX_SECONDS. "time" and "otim" take whole centiseconds within ±CLOCK_CENTISECONDS_MAX. A negative value still means a fallen flag and counts as empty. A refused word leaves the earlier report in place, so ClockReport now writes through a pointer instead of returning a value.

The On* handlers now pass the raw line instead of the words. For the clock refusal the command name is the typed first word, so "time" and "otim" each name themselves. Two smaller things go with this. LooksLikeMove has left the shared header, so EnterMove and CmdUnknown call CL_LooksLikeMove. The "stops at a move that is not legal" message of CmdLoad now also says how many half-moves were loaded, from Game->ply.

Some edge cases need care. An empty word for moves or base is refused with "none given" and is not treated as zero. "level 40 5" keeps working with no increment. A sign is accepted, but the range rejects negatives where they make no sense. The "level" test on tcflag stays as it is, so a fixed control still ignores GUI levels.

The word readers are tested on their own elsewhere. Here the tests should check the following. A refused "level", "st" or "sd" leaves TimeControl exactly as before and prints the range, with "# " under xboard. "sd 500" stores 100, "sd 32768" is taken and "sd 32769" is refused. "st 0" is refused. "time -5" reports 0, while "time abc" keeps the previous report. A two-word "level" sets the increment to zero.